When two askers want the reversed copy of the same source file at the same moment, things go wrong. This happens when two timeline clips, or a clip and a studio pad, are reversed together, and both engines ask from their own worker threads. One asker can get a half-written file, or a file another writer has just removed, or a copy cut short. A shorter copy left behind by an interrupted write is also trusted later. I want every asker to get the whole reversed file every time, and a copy cut short to be written again.

The cache writes each reversed copy into a work file named from the destination plus "_part.wav". It then deletes the destination and moves the work file into place. Two writers for the same source therefore share one work file. They can write into it at the same time, or one can delete or move it while the other is still writing. The step that deletes and then moves also leaves a moment when the destination is missing. Separately, a cached file that merely exists is probably taken as good, so a short copy from an earlier interrupted run is kept.

I make four changes. Each work file name gets the process id and a serial number, so no two writers ever touch the same work file. The final step becomes a single std::rename. Readers then see either the old complete copy or the new complete one, and a failed rename removes the work file. Inside the process, a small per-path claim with a condition variable lets one asker check and write a copy while the others wait. When they wake, they find a finished copy instead of writing it again. A cached copy counts only when it opens as audio of exactly the asked length and is larger than a bare WAV header. Anything else gets rewritten.

I prefer a per-path claim over one global lock because different sources can still be reversed in parallel. The unique work names still matter across processes, where the in-process claim does not reach. One edge to watch: the claim has to be released on every failure path, so it should be a scoped object.

The tests cover two cases. In the first, several threads, each with its own format manager, ask for one source at once, over repeated rounds with the cache file deleted between rounds. Every asker must get a non-empty file of full length whose every seventh sample matches the source reversed, and no work files may be left over. In the second, a complete but shorter reversed WAV is planted at the cache path. Asking for the full length must return the same path, now holding all 6000 samples.